The updater checks a package's sums when the package is opened, but it unpacks the pair files again later, just before writing to the instrument. If the package file changes in between, a corrupted configuration or data file is written to the instrument without any check. The bytes that are actually unpacked should be checked against the sums the package was verified with. A mismatch should fail only that pair, and it should be reported with the same configuration-file or data-file sum fault a user would see at open time, before any engine touches the instrument.

Today UnpackFile copies a byte range out of the package into a target file, converting line ends for the configuration file. It returns only a bool. UnpackPair chains two of those calls: the configuration into the temp ini, then the data into the temp bin. Nothing sums the bytes as they pass through. The verifier's sums are computed when the package is opened, and the unpack reads the file again much later. So a package edited or damaged in that window goes straight to an engine. The tests here treat UnpackPair as returning true or false and nothing more.

I want the sum taken during the copy itself, over the bytes read from the package, so there is no second read that could see different bytes. UnpackFile can return an optional sum: empty on any I/O or range failure, otherwise the running AddPackageSum over each chunk as read. The sum is over the package bytes, not the CrLf-translated output, because that is what the package's sums describe. UnpackPair then needs more than a bool. It has to say whether it failed outright, hit a configuration mismatch, hit a data mismatch, or succeeded. That lets the caller raise the matching per-file sum fault instead of a generic "cannot unpack" error. So it returns a PairUnpack value, and PairEntry gains configSum and dataSum fields for it to compare against.

I considered re-running the whole package verifier right before each pair. That reopens the same window, only narrower, and it doubles the reads on large data files. Summing in the copy loop closes the window for the bytes the engine actually gets. Ordering matters too. If the configuration sum does not match, UnpackPair returns before touching the data file, so an existing temp bin stays exactly as it was. A data mismatch is only known after the bin has been written, but the result still stops the engine from running.

In the test fixture, pairOf builds a PairEntry from the image header. It has to fill the two new fields, and I read them from the config and data entries at offset 8, after the offset and size words. The existing assertions change from ASSERT_TRUE and EXPECT_FALSE to comparisons against PairUnpack::Unpacked and PairUnpack::Failed. The truncated-configuration case should still report Failed rather than a mismatch, because a read past the end of the package returns no sum at all.

The new test builds a small package and takes its pair entry from the unmodified image. It flips one data byte and expects DataSumMismatch. It then also flips a configuration byte, writes a known "old" temp bin, and expects ConfigSumMismatch with the temp bin untouched. That pins both the classification and the guarantee that the data file is never read once the configuration is wrong.

Elsewhere, the update run has to map each result onto a message. Failed keeps the existing "Cannot unpack pair" text. The two mismatch results go to PackageFaultMessage with the pair's config or data sum fault, and only Unpacked lets WritePair run. Whether every caller of UnpackPair or UnpackFile builds PairEntry with sums filled in still needs a look, since a zeroed sum would now fail otherwise-good pairs.